The command line only takes workbooks through --xlsx or --xls, and each of those demands a matching file suffix. Users want one source option that accepts any supported workbook (.xlsx, .xls, .ods or .csv) and works out the kind itself. Today .ods and .csv cannot be given at all, and the caller has to know the format up front.

SourceOptions currently knows four sources: sequence, xlsx, xls and txt. chosen() sums which of them are set, presumably so a run rejects zero or several. The xlsx/xls branch of read() only checks the suffix and refuses anything but xlsx or xls. ODS and CSV readers seem to exist behind a workbookKindOf helper, but there is no way to reach them from the command line. I'm adding a workbook member, --workbook FILE. It goes into options(), valueOptionNames() and chosen(), so mixing it with another source is caught the same way as before. In read() it takes its kind from workbookKindOf, which tells kinds apart by content where it can, and not from the suffix. When that returns WorkbookKind::None, it fails with a new kWorkbookAnyKind message. On success it sets source.workbookPath just as the existing branch does.

I'm leaving the old --xlsx and --xls options alone so current scripts keep working. The header comment and the "how many" comment need updating to say five source options. Tests should check that each of the four formats is accepted through --workbook, that an unknown file gives the any-kind message, and that combining --workbook with --xlsx or --txt counts as two in chosen().